The period-summary benchmark carries its own private copies of the general benchmark machinery: timing a piece of work, taking a median, stopping on a failed store call, timing work against its floor in alternation, and making a throwaway program directory with the long generated log. Other benchmarks over the same log need exactly this, and separate copies will drift apart in how they measure and report. These helpers should live once in the shared benchmark support, so every benchmark warms up, alternates, reports and cleans up the same way. This benchmark's output and pass/fail behaviour must stay unchanged.

Today this benchmark defines everything it needs in its own anonymous namespace. Milliseconds times a std::function on steady_clock. Median sorts a copy and averages the two middle values when the count is even. Check prints the store's last error and exits with 2 when a call returns nonzero. Compare does one untimed warm-up of work and floor, each followed by its cleanup, then alternates timed floor and work runs until there are at least kMinRuns (7) of each and at least kMinSecondsPerFigure (0.3 s) spent. It prints "label: X ms (floor Y ms, ratio r)", with a marker when above target, and returns whether the ratio is within target. LogDirectory creates a temporary directory with mkdtemp, makes it current, creates and opens the database, generates the log, and on destruction closes the database, restores the old directory and removes the temporary one. From the shared support the file only takes GenerateLog and the size constants.

None of this is specific to the period summary. The only thing that belongs here is the straightforward summary, the page's own pass, and the choice of condition and target. So I am moving Milliseconds, Median, Check, Compare and LogDirectory into the benchlog namespace next to GenerateLog. This file then uses them through benchlog, and no longer needs chrono, filesystem or functional directly. LogDirectory's banner uses kBicycles, kRides and kMaintenanceEntries, so those usings go away here too.

Compare's four-callable signature is easy to misuse: a work cleanup and a floor are both plain callables and can be swapped without complaint. Grouping each side as a pair of run and after, passed with designated initializers, makes the call read as "this work, then this cleanup" and keeps work and floor visibly apart. The run-count policy also becomes a parameter instead of a file-level constant, so another benchmark can ask for a different minimum without editing shared code. I am keeping it as a small value, kRuns holding 7 and 0.3, and the later pass loop reads kRuns.minRuns, so the two places agree on one number. Designated initializers need C++20, so the project's language standard still needs a look before I rely on them. Any other benchmark that already calls the shared support may need its calls adjusted as well.

The edge cases are the ones the old code already handled, and the shared version must keep them. The warm-up round runs before any timing, so first-touch costs don't land in the medians. Cleanups run after each timed run but outside the timing. The loop compares a vector size against the minimum run count, so the shared field's type should not produce sign-comparison warnings. Median is never called on an empty vector as long as the minimum runs is at least one. A store failure still exits with 2 so meaningless figures are never printed. LogDirectory must stay non-copyable, because a copy's destructor would delete the directory twice and close the database early.

The benchmark's observable behaviour should not move. The same label, the same target of 2.0, the same floor of fetching all rides, and the same "of which the summing pass" line afterwards. The directory is still set up after the language file loads and before the fixed test time is set, because the log object is still declared at that point.

For checking, the printed line format and the above-target marker should match the old output. The process's exit status should still follow whether the ratio met its target, and a forced store failure should still end with 2 and the error text. After a run the temporary directory should be gone and the working directory restored. A run count of the minimum should hold even when single runs are slow.